When the correct command cannot open its SAS file, it prints only the bare refusal message, without naming the file or saying that it is the SAS input that was refused. Users who pass several files cannot tell which one failed. The report should name the refused file and its kind, and it should read the same way as the other commands' reports.

Today CorrectCommand opens the WAV and then calls SasOpenDocument with ReadOnly access. On refusal it writes MessageText(refused) followed by a newline and returns ExitFailure. That message has no path and no file kind. The sas info command does exactly the same, so I want a shared helper in cli/FileProblems.h. InputRefused takes the stream, the MessageId, the path and a FileKind, reports the problem and returns the exit code. Each call site then shrinks to a single return. I am using a helper rather than building the message inline at each site so the wording stays in one place. The exit value should still be ExitFailure, but I need to confirm that in the helper.

The WAV path still goes through OpenWav. The DoesNotFit check after the open stays as it is. A test should run correct with a bad or missing SAS path. It should check that the error output names that path and that the exit code is unchanged. It should also check that sas info reports the same failure in the same form.